The comment on World::DrawAheadCells no longer matches what the threshold governs. It credits the relocation phases with fetching cells ahead, and it says nothing of what LookForCenters does on small grids. It should describe both sides of the threshold correctly, so readers tuning it aren't misled.

The comment now says that above DrawAheadCells the relocation phases fetch cells ahead of use and LookForCenters draws later agents' tries ahead. It also says that on smaller grids doing so would only cost time, which implies that nothing special happens there. As I understand the current code, the threshold concerns the fast LookForCenters. On a big grid it draws later agents' tries ahead and fetches their cells. On a small grid it instead makes each agent's ten tries (CenterTries) as cheap as it can: it tests them together and retries one by one only when one may be taken. I still need to check every use of DrawAheadCells to confirm that no relocation code depends on it before I drop that claim.

Only comments change, so behaviour stays as it is. The matching test comment should say the same thing about both grid sizes. The test should still require moves identical to the plain replays on grids on either side of DrawAheadCells.